The benchmark helpers hold two almost identical functions, PeakRssKb and CurrentRssKb, that read /proc/self/status. They differ only in whether they look for VmHWM or VmRSS. The file also includes sys/resource.h, which it no longer uses. Both readers should become a single reader that takes the field name, and the stale include should go. That way a fix or change to the parsing happens in one place. The printed figures for the whole-run child and the startup child must stay exactly as they are.

Right now PeakRssKb and CurrentRssKb each open /proc/self/status and split it into lines. Each finds the line that starts with its label, "VmHWM:" or "VmRSS:", then takes everything after the first six bytes, trims it, and converts the first space-separated token to a long. Each returns 0 if the field is missing. The only real difference is the label. The hard-coded offset of 6 happens to work because both labels are six characters long, but it would quietly break for any other field. The comment on PeakRssKb explains why VmHWM is read instead of getrusage: getrusage's figure survives exec from the parent. That is probably also why sys/resource.h is included, and nothing needs it any more.

I'll replace both with one function, StatusKb(const char* field). It skips strlen(field) bytes instead of a fixed 6, so the prefix length always matches the label passed in. That needs cstring, and the result goes through a cast to qsizetype for mid(). I'll keep the getrusage explanation in the new comment, because it is the reason the code reads the status file at all. Callers pass the label including its colon, so "VmRSS:" cannot accidentally match a longer field name that starts the same way. WholeRunChild passes "VmHWM:" and StartupChild passes "VmRSS:". Their printf formats stay the same, so whatever parses the children's output should be unaffected.

There is no new behaviour to test. A missing field still returns 0. The check is that both children still print a positive kB figure in the same position of their output. The test files alongside are getting similar cleanup, with repeated window setup folded into a helper, but they don't touch this file.